Several GUI tests do not work reliably. The file-dialog helpers may not compile, because they call `accept()` on what is probably a file dialog, where that member is protected. The gallery refresh test's F5 press may never reach a widget that handles it. The later checks and drag-and-drop positioning can act on tree rows that are collapsed and so have no visible area. The tests should build and pass consistently.

The browse tests grab the dialog and call `accept()` directly. `QFileDialog` redeclares `accept()` as protected, so the call is probably rejected at compile time, even though `QDialog::accept()` is a public slot. Calling it through a `QDialog*` reaches the same virtual override and keeps the behaviour. The other helper that picks `chosen_file` has the same call and needs the same fix. The refresh test sends F5 to the top-level window with `QTest::keyClick`. If the window is not active, or the shortcut's context depends on focus, the event can be lost. Then `CountRequests(..., "READ_FLD")` stays at zero for reasons that have nothing to do with the code under test.

I'll activate the window and wait with `qWaitForWindowActive`. Then I'll send the key to the tree's focus widget, falling back to the tree itself. The tree seems to start collapsed, and `visualItemRect` gives an empty rectangle for items under collapsed parents. So before the per-node checks and before working out the drop point on "Received files", I expand the root and the parent that matters in each test: "Graphics" in one, "Tones" in the other. The tests should pin down that F5 triggers a folder read and that drops land on the intended row.